When a script asks the 3D selection for an id the layer does not hold, the message is logged at level 300, the same level as the layer's other lookup failures. Scripts and tests watching for errors never see it. These messages should be logged as errors so such failures show up.

Today VXSelection3D::Add logs at level 300 when selection->Add returns a negative value, and the selection stays unchanged. VXSelection3D::Append does the same when fewer ids are taken than were passed. VXLayer3D does the same in GetFieldValue and FindFeature3DByID. A caller gets back a bad id or a key that names nothing, and the log files it at the same level as routine notes. The layer test helper LoggedSinceCleared is being narrowed to records at level 400. So the selection messages must be raised too, or any test that checks for them will stop passing.

I keep the message text and the return paths as they are and change only the level, the same way the layer does. In Append, the partial case still logs once with the count of unmatched ids. A test should add an unknown id and append a mix of known and unknown ids, then check for a level-400 record. Any selection tests that match on these texts probably need a look as well.